A run that meets a bad answer or a mismatched table should go on, then end with status 1. Today the run can be marked failed in more than one way, and a plain boolean on the stop signal is easy to misread. There is also a second place, besides the start of a run, that clears the mark. A file name holding a NUL byte cuts the standard-error line short at that byte. Wanted: one call, `fail_and_go_on`, to fail and go on. Each stop should say plainly whether it is a normal end or a failure. The mark should clear only when a run begins. Error lines should show the whole name, with a NUL byte written as \0.

Right now `Runtime::mark_failed()` is public, and the table comparison calls it directly. The menus and editors call `refused_answer()`, which probably does the same thing under another name. `stop()` throws `StopRequest{false}` and `error_stop()` throws `StopRequest{true}`. That bool `failed` sits next to `Runtime::failed()` and means something different. `Runtime::reset` clears `failed_`, and so does `begin_run`. I want one public free function, `fail_and_go_on`, declared in run.hpp. I'll make it a friend of `Runtime` and drop `mark_failed`, so nothing else can set the flag. I'm not keeping a public setter because that is the spread I'm removing. The bool becomes `Ending { normal, failed }`, with an explicit constructor, so every throw has to name its ending. `stop()` becomes `quit()`, and `in_range` becomes `accept_or_refuse`, since it does more than test. `reset` stops touching `failed_`, leaving `begin_run` as the only place that clears it. I still need to check that every run goes through `begin_run`.

`Failure::what()` returns a C string, so a NUL in `file_` ends the line early. I'll add `message()`, which builds the line again through `describe` from the stored fields. The code that writes the diagnostic has to use it instead of `what()`. Tests should check the exit status for returning, quitting, error stop, and failing-then-continuing both before a quit and before an I/O failure. They should check that the next run starts clean. They should also check that a name like "ke\0el.net" shows as \0, with the line written to its end.